Some lines in this sheet-building code, and in the tests that go with it, do not match the project's formatter style. They run past the column limit, and the sheet-name list is misaligned. The code should read as the formatter would lay it out, so that a format check passes and diffs stay free of formatting noise. Behaviour must not change.

In `SheetBuilder`, the destructor invalidates the sheet's logical area, `{0, 0, sheet->pageWidth, -sheet->pageHeight}`, when both `sheet` and `sheet->view` are set. Its guard and call sit on one line that runs past the column limit, so I put the call on its own indented line under the `if`. `StandardWorksheetNames` builds its static vector over two lines. The formatter aligns the entries as columns, so "PLL" needs padding before "Tx Spec" to line up with "Pwr Cons" below it. The order stays "Schematic", "Link", "PLL", "Tx Spec", "Packet", "Sync", "Pwr Cons".

I keep this to formatting only and change no logic, which makes review easy. The design-document tests get the same treatment: the includes are sorted so `pll/chip_table.h` sits among the other `pll/` headers, long expectations are wrapped, and one list continuation line is realigned. No new test is needed. The existing tests, which probably check tab order, should still pass unchanged, because they confirm that no names or order moved.